GetTempFolder fetches the temp path, then its long form, and, when the ANSI code page cannot spell that, its short form. Each step repeats the same "ask for the size, then fill the buffer" sequence by hand, and the copies have drifted apart. The temp-path step rejects a result equal to the buffer size, but the long and short steps accept it. The final shrink of each buffer is never checked. I want all three lookups to share one set of rules, so that any step that fails leaves the folder empty instead of a string that is truncated or was never trimmed.

Right now GetTempFolder runs the query-then-fill sequence three times: for GetTempPathW, GetLongPathNameW and GetShortPathNameW. Each copy asks with a zero-sized buffer, resizes the WideText to the answer, calls again, checks the returned length and trims the buffer to it. The checks differ. The temp-path copy rejects length >= needed, while the long and short copies reject only length > size, so a return equal to the buffer size gets through. These calls return the required size, terminator included, when the buffer is too small, and the character count without the terminator when they succeed. So a good result is always strictly less than the buffer size, and only length < size is correct. None of the trimming Resize calls has its result checked either.

I'll move the sequence into one local template helper that takes the WideText and a callable with a (buffer, size) shape. It does the zero-sized probe, resizes, fills, requires a nonzero length strictly below out.size(), and returns whether the final Resize succeeded. Lambdas adapt the differing argument orders: GetTempPathW takes the size first, and the path-name calls take the source string first. I prefer this to fixing the three bounds in place, because the next copy would drift again.

The control flow stays as it is. Any failure in the temp or long lookup returns with folder already cleared. A long form that converts to ANSI wins. A failure of the short lookup or of its conversion clears folder. A test should check that a normal profile yields the long form, that an unspellable one falls back to the short form, and, if the calls can be faked, that a fill returning exactly the buffer size leaves the folder empty.